RAM disks in the simulated flash disk ignore the capacity they are created with. Writes to them never run out of room, and statfs and fstatfs on their files report the flash disk's size and 4096-byte blocks. Creating a RAM disk under a name already in use silently wipes its files. Copying a file onto itself, even under another spelling such as "./image1" or "/DskVol/files/image1", empties it. A RAM disk should keep to its size and report its own figures in 512-byte blocks. A second create with the same name should fail and leave the files alone. A self-copy should fail and leave the file unchanged.

Today `addVolume` throws away its capacity argument and maps the device name straight to a host folder, first calling `removeTree` on that folder. If the name is already in use, the files of the live RAM disk are deleted. `volumeOf` matches with `rfind(host, 0)`, a bare prefix test, so a path under "/ram10" could be taken for "/ram1". `statfsHost` always fills in `kBlockSize` and `disk().capacity()`, whatever volume the path is on. `fstatfs` does not even look at the descriptor's file; it passes `hostRoot()`. `write` limits itself only through `allowWrite`, the flash-wide budget, so a RAM disk grows without bound. `copy` opens the destination with `kOpenTrunc` after opening the source, so a destination that is the same file empties the source before a byte is read.

First I keep a capacity with each volume. `volumes_` becomes a map from device to a small `Volume` holding the host folder and the capacity. I also refuse `addVolume` when the name already exists, before anything is removed. The removal stays for a folder left behind by an earlier run, since a new RAM disk must start empty. A single `ramVolumeOf` lookup matches a path equal to the volume folder or starting with that folder plus "/". `volumeOf`, `resolve` and `chdir` then read `.host`.

For the figures, `volumeFigures` picks the block size, 512 for RAM disks and `kBlockSize` otherwise. It sums usage with `treeBytes` at that block size and takes the volume's own capacity. `treeBytes` needs the block size as a parameter. `nftw` takes a plain function pointer, so the lambda cannot capture it, and I pass it through a static next to the existing static total.

For writes, `write` and `fstatfs` only have a descriptor. I could read the path back from the host's fd table, but that is platform-specific. I prefer a map from fd to host path, filled in `open`, erased in `close`, and cleared in the reset hook like `writtenFds`. `roomFor` then works out how far the file may reach. That limit is the blocks the file already owns, rounded up to 512, plus the free bytes left on the volume, measured from the current offset. The result caps `n` before `allowWrite` sees it, so the flash budget logic stays as it is and the flash disk itself is untouched (`roomFor` returns `n` there). If the offset is already at or beyond the limit, the result is 0 and the write fails with ENOSPC. This measure is coarse for overwrites in the middle of a file, but it never lets the volume go past its capacity.

For copy, comparing name strings would miss "./dst" against "dst" or against the full "/DskVol/files/dst". I resolve the destination and, if it exists, compare `st_dev`/`st_ino` with a `fstat` of the already-open source. On a match I close the source and fail with EINVAL before the truncating open. A destination that does not exist yet simply fails the `stat` and the copy goes ahead.

Tests should pin down several cases. A 4096-byte RAM disk takes a 3000-byte file but does not take a further 2000-byte file in full. Creating the same name again fails, and the first file still reads back intact. After a chdir into the RAM disk, the directory size reports its own total and used bytes. Copying "dst" onto "dst", "./dst" and "/DskVol/files/dst" each fails while the contents stay readable. An ordinary copy and rename still work.